Commands reach their state (today only the menu database) through a registry that is looked up by type at run time. That makes a missing state a run-time surprise. We want a fixed set of named states that commands bind to at compile time. A call with no state, or without the one a command needs, must still be rejected cleanly. Writing a reply as a JSON literal should also be a tools helper, not a member of the reply type.

In this batch tool, `call` builds a `PageCall` that points at a `StateRegistry`, and `batch` passes that registry through. `make_invoke_states` creates an empty registry and calls `manage` on the opened database state. Dispatch then uses `find<S>()` by type. Nothing needs to be open-ended: there is one state, and every caller sets it at start-up. So I am replacing the registry with a plain aggregate of named members. `arg::State` becomes keyed by a member pointer such as `&States::sql_lite`, and its pointer type comes from the member's `element_type`. The command table, the shell config, the Shell struct and the invoke-states factory all switch to the new type. Apart from `write_outcome`, this file only needs the parameter types of `call` and `batch` changed.

The literal writer has to stay behaviour-identical. `write_outcome` still emits `{"resolve":` followed by the streamed literal through `flush`, so only where the function lives changes. The fuzzers and the pretty-JSON test move to the helper too. They should still assert that the literal equals `json::write_string` of the text, and that streamed and whole replies give the same literal. For states, a dispatcher test should pin that both a null states pointer and an empty `States` reject `set_menu_index` with "state not managed", before any argument is read.